In a string grid with editing turned on, pressing Ctrl+Delete while the cell editor is open deletes the row and closes the editor, as expected. When the user then presses the same key again, the key now goes to the grid itself, but the grid silently drops it and OnKeyDown never fires, so the next row is not deleted. Every key press should reach the control's key handlers exactly once, however the previous key ended.

Today a key that a control's widget leaves unaccepted travels up to the parent widgets, and each control it meets must not handle it again. To stop that, LastHandledKey records the event's address, type, key, modifiers and the widget that handled it. IsPropagatedKey then treats any later event as "already handled" when those fields match and the widget is an ancestor of the recorded one. The record is never cleared. When a key in the editor deletes the row, the editor closes and the next identical press goes to the grid. A new QKeyEvent can land at the freed address, and the grid is an ancestor of the editor's widget, so all the fields match. The grid then takes its own fresh key for a propagated one and skips OnKeyDown.

Adding more fields to compare would only make the collision less likely. It would not remove it. Instead, I want the mark to last exactly as long as the delivery. The control hands the key to its widget itself and sets a KeyInFlight pointer for the duration of that send. A small restore guard keeps nesting correct. It accepts the event afterwards so Qt does not carry it to parents a second time. IsPropagatedKey becomes a plain pointer check, and eventFilter has to route its own keys through this path while guarding against the control or widget being freed meanwhile. The test should open the editor with F2, send only a press so that no release can tell the presses apart, then repeat the press twice with the editor closed. It should expect three deletions and the row count dropping from 5 to 2.